The settings window still pulls its declarations from the catch-all procedures header, its screen-box routine keeps an unclear Spanish name, and it reaches the feed through the old direct member. It should depend only on its own module and read the feed through the program's services, so that header can go away.

Today this file includes app/procedures.h and defines muestrapantallas, which the display placement code calls when the screens change so an open settings window shows the new monitor count and extra-screen boxes. I give the routine an English name that says what it does and declare it in the settings header beside the other box functions. The display code then includes settings/settings.h and calls it from followScreens, which is now hooked through onScreensChanged. This way the dependency runs from display to settings rather than through one shared header that couples every module.

The feed now sits under p.svc, so the Check6 lines must read p.svc.feed. The behaviour stays the same: the box is greyed out when there is no feed, and it is ticked when the feed is running. Because setChecked only acts on a change, feedBox still has to run for a feed that was started from the command line. A test should check that reopening settings with the feed on does not open the address window a second time, and that the address and its QR code read back correctly.